Three problems with the WebSocket client. First, connecting over wss to a bare IP address puts that address in the TLS server-name field, but that field is only meant for host names. The name should be sent for host names and left out for address literals. Second, the session-connect coroutine is miscompiled by g++ 12 and needs to build correctly there. Third, callers can only wait for the next incoming message. They need a non-blocking way to take a message that has already arrived, or to learn that none is queued.

In the TLS branch of `WsImpl::handshake`, `SSL_set_tlsext_host_name` is called with whatever `host` the URL gave, so an address literal is sent as a server name. I want to decide "is this an address?" with `asio::ip::make_address` in its `error_code` overload and call `SSL_set_tlsext_host_name` only when parsing fails. That reuses a parser we already depend on instead of hand-checking digits and colons. `host_name_verification(host)` stays as it is, so certificate checking still gets the literal. I still need to check whether `host` can arrive with IPv6 brackets. If the URL parser leaves them on, `make_address` would reject the string and the brackets would be sent as a name.

In `WsSession::connect`, `co_await asio::this_coro::executor` sits inside the argument list of `std::make_shared`. g++ 12 mishandles temporaries in a full expression that also suspends. Hoisting the executor into a local first is behaviour-neutral and avoids the problem, and a short comment keeps someone from folding it back.

For polling, I'll add a synchronous counterpart to `next()` that follows its rules exactly. An ended or invalid `incoming_` gives an AlreadyClosed error. A `try_recv` that fails with `TryRecvError::Empty` gives `std::nullopt` and leaves the session open. Any other receive failure marks the session ended and reports AlreadyClosed. An error item or a Close message sets `ended_`, just as `next()` does. Its declaration in the header has to be added too. Tests should pin down four things:
- an empty queue yields nullopt repeatedly without ending the session;
- a queued message is returned once;
- after a Close, the following call reports AlreadyClosed;
- a wss handshake to an address literal sends no server name, while one to a host name still sends it.